The decoder's memory budget charges a whole message block every time a record merges into a sub-message that already exists. That holds for a singular field, the selected oneof member and a storage message's own storage. Many small repeated records can therefore fail with memoryBudgetExceeded even though decoding holds only one value. The budget should count the memory decoding actually holds. It should not count how often a record names that memory.

Right now readMessageInto always charges type.size plus kHeapBlockOverhead before it reads the length. Its comment assumes the caller may have just created the message. readMessageField already knows whether the box was empty, because it calls newMessage only when wasPresent is false. The generated oneof decode calls readMessage with the mutable member and does not say whether that member was already the selected case. So a thousand four-byte records merging into one sub-message are charged a thousand blocks. I'll give readMessageInto and readMessage a `made` flag and charge only when it is true. readMessageField passes !wasPresent. The oneof generator computes made as currentCase() differing from the member's case before it calls the mutable accessor. I'm keeping the charge inside the reader rather than moving it to each caller, so that the budget accounting stays in one place.

List elements still each make a value. They should keep failing the budget, and I need to check that readMessageElement still charges per element. The header comment has to be reworded to match. The test should decode a thousand repeated records under a budget sized for about a hundred values. The singular field, the oneof member and the storage sub-message cases should return ok. The list elements case should return memoryBudgetExceeded.